The state checks ask a two-way module after each command, but the only thing that delays them is another command waiting for the interface. When commands come in a steady run (a dragged slider or a scene, each given as soon as the one before is done), a check slips into every gap. One lamp is then asked again and again mid-burst, and powerline time is spent on checks instead of the user's commands. A module should be asked once, after its commands stop. It should not be asked at all when its own last answer, or a reply heard from another controller, already shows the result.

Today `lineDone` hands every sent command to `due()`, and the pump starts a request as soon as the line is free. "Checked once, at its end" only works while commands queue up. In a stream where the next click comes after the previous one is done, the interface is idle for a moment after each command and the check takes that moment. The fix belongs per module rather than as a global pause, because a global pause would also hold back checks on other modules that are already quiet. So each `Check` gets a `notBefore` time on the time base, set by `due()` to now plus `kSettleMs` whenever a command touches the module. A single-shot `settleTimer_` wakes the pump when that time comes. The pump must then skip checks that have not settled yet and arm the timer for the earliest one; that part still needs writing. I pick 3 s because commands in a drag come about one message (~0.83 s) apart.

Separately, I keep `word_`, a per-slot record of the module's last answered power and level. `leavesWord()` decides whether a command would leave the module exactly as that record says; if so, no check is queued. The record has to be dropped whenever it may no longer hold. That happens on any command to the module that changes it, and on an all-units command for every two-way module in the house. It also happens for units addressed just before: if the address frame was lost, the function would have hit them. A check's own resend while a check is current drops it too. `interfaceGone` clears every record and stops the timer. `heardElsewhere` is meant to take replies that another controller asked for and use them the same way.

Tests should pin down that four level commands to one lamp, each sent before the next is given, produce exactly one status request, and that the lamp then reads back as confirmed. An OFF sent to an appliance that answered OFF should produce no request at all. A bench stream run should confirm that tracked state still matches the emulator.